The tracking benchmarks measure our symbol timing synchroniser on its own, so there is no reference point for whether its throughput is reasonable. When the build has liquid-dsp available, the benchmark suite should also time liquid-dsp's polyphase symbol synchroniser on the same synthetic timing stream, at the same samples-per-symbol settings we already cover. It should report items per second the same way, so the two can be compared directly. Builds without liquid-dsp must keep compiling and running unchanged.

Right now BM_symsync drives our SymbolSync over a timing_stream of N = 1 << 16 samples. It is run at sps 2, 4 and 8, with a few interpolation-order and TED variants. Nothing in the file exercises another library, so the numbers stand alone. I want a peer run next to them, and the natural one is liquid-dsp's symsync_crcf. That object is meant for an already matched-filtered stream, as SymbolSync is. I create it with symsync_crcf_create_kaiser, using a delay of 3 symbols, beta 0.35 and 32 filter phases, and set the loop bandwidth to 0.01. I register it for sps 2, 4 and 8 only, since the order and TED knobs have no liquid counterpart.

Everything is guarded by OV_HAVE_LIQUID, so builds without the library are untouched. I expect the build system to define that macro and link liquid when it is found, but that still needs a look. I include C's complex.h ahead of liquid's header, and it defines the macro I. That would break any C++ code using I as an identifier, so I undef it right after the include. I pass our cf32 buffers to liquid by reinterpret_cast to liquid_float_complex*. This relies on cf32 having the same layout as two adjacent floats, which std::complex<float> guarantees.

The synchroniser is created once outside the timing loop and destroyed after it, so setup cost is not counted. Its state carries over between iterations, the way a streaming user would run it. The output vector is sized N. With sps of at least 2, the output count should stay well under that, though liquid may emit an extra symbol when it slips. Items processed is counted in input samples, the same as BM_symsync, so the rates line up.